The soak test works out the size of one clean block by running the real TIFF encoder over a fake 64×64 image, then counts on the cleaner reaching the same number. The test is therefore tied to the encoder's output. It also costs encoding work, and its comment about 16 KiB blocks holds only if the encoder happens to produce that size. The cleaner is moving to take its block length from the bundle's own encoding of the image. The soak test should state the block length it wants and bound each clean's passes by that same length.

Today the soak fixture puts a 64×64 solid image under "hd" in the fake bundle resources. It stores `tiffEncodedLength` of that image in `blockLength_`. When a clean starts, it uses that value in `cleanBlockCount` together with the start-of-clean free memory and the machine total, which bounds how many passes the clean may take. This works only because the cleaner decodes the same image and measures it with the same encoder. The cleaner is changing so that it gets a block maker through `tiffRepresentation` and takes the block length from the size of the first block it makes. After that, the fake's encoding is the only source of the length. A test that re-derives the length through `TiffEncoder` would be measuring something the cleaner no longer uses.

So I drop the include, the image and the `blockLength_` member. The fixture sets the fake's block length to 16 KiB directly, which is what the comment already claims. The pass bound reads `fakes.bundleResources.blockLength` at the moment a clean begins, so the cleaner and the test share one number. I considered keeping a local copy, but reading the fake keeps them from drifting apart.

The fake bundle resources also leave the list of journaled fakes whose journals I turn off for speed. That is probably because the reworked fake no longer journals its calls, or no longer needs to. I still need to check how it is declared so the loop compiles and nothing starts journaling again. The other test files move the same way: the clean-operation tests read the length from the fake, and the auto-free trigger sets 1 MiB. The soak test should keep checking that no clean runs past `cleanBlockCount` plus its fixed margin. A zero block length makes the cleaner log and claim nothing, but that case is not what this soak is for.